Downloading a large response body is slower and heavier on memory than it needs to be. The body buffer grows bit by bit as data arrives, so a big body gets copied again each time the buffer grows, even when the server has said up front how long the body will be. When a response announces a sane length, the body should land in room sized for it from the start and be written once. A server announcing an absurd length must not make the client reserve huge amounts of memory in advance.

Right now on_body simply appends each chunk to s.body unless the slot is set to discard, so the string grows by its own doubling policy. For a body of many megabytes that means several reallocations and copies of everything received so far. By the time the first body chunk arrives, on_header has already filled s.headers_in, so the announced content-length is available to read, presumably lowercased, since I match "content-length" exactly.

I do the reservation once, on the first body chunk (when s.body is still empty), rather than in on_header, because only then do I know the headers are complete and that the body is not being discarded. Parsing has to be strict: any non-digit means I give up, and I stop if the running value passes 1 GiB, which also avoids overflow on long digit strings. Zero or anything above 1 GiB gets no reservation, so the buffer then just grows as it does now. If a body turns out longer than announced, append still works; a shorter one only wastes some capacity. With several content-length headers I take the first one found.

Since a reserved body can be large, I also want to advise the kernel to back it with huge pages. That gets its own helper, advise_huge_pages, skipping anything under four 2 MiB pages and rounding the range inward to page boundaries, since madvise needs aligned addresses; its result is ignored because it is only advice. It is used before its definition in this file, so it probably needs a declaration in the header. A test should check that a large body with a content-length arrives intact, that a bogus or oversized length still yields the right body, and that a body longer than announced is not cut short.